When an older Access database is migrated, single-precision numbers can come through wrong. Under a locale such as de_DE they may read as nothing or as a thousand times the value. A discount stored as 0.05 is also kept as 0.0500000007, so comparing it with 0.05 fails. Dates far out of range are mishandled as well. Migrated values should match what the older program showed, whatever the user's locale.

Today the Jet reader takes numbers from libmdb's own text of a value. That text is printed in the user's locale, so a decimal comma under de_DE either fails to parse or is read with the wrong scale. The date conversion, isoDate, is a file-local helper. It only rejects non-finite values, so a damaged day count can overflow when it is turned into days. I plan to read fixed-width numbers straight from the page's little-endian bytes. Each single goes through its shortest round-trip text (to_chars) and back into a double, giving 0.05 and not 0.0500000007. Decimal text that libmdb still writes is accepted with a point or a comma. Anything else is refused.

I also plan to make the date conversion a public static dateText on JetFile, with std::optional as the result. It returns nothing outside the years 100 to 9999. Making it public lets tests probe its bounds directly, and tests can also ask rowCount. The tests should set the C locale and check that the distinct Discount values in nwind come out as their shortest texts. They should also check that exactly 185 rows equal 0.05, out of 838 above zero. A test with the catalogue pages zeroed should still fail with nothing changed.